When an imported periodic face (cylinder, cone, sphere or torus band) has its seam passing very close to one of its vertices without going through it, the seam is left where the file put it. That can leave a sliver of parameter space or a tiny edge piece beside the vertex. The resulting seam also depends on small differences in how the writer placed it. I want such a seam moved to a place determined by the face alone. It should stay the same wherever the file put its seam, and follow the face when it is rotated or mirrored.

The realignment step, `ClearPolesAndSeam`, already handles a sphere whose pole lies on an edge. The existing test checks that the sphere's frame is moved clear and turns with the face under a map. What it does not cover is a seam that runs beside a vertex, a small fraction of a radian off it. That is the usual case after a file writer has rounded its numbers. A seam just off a vertex cuts the boundary into a near-degenerate piece and leaves a thin strip of parameter range between seam and vertex. Downstream code probably handles that badly.

The rule I want has three parts. A seam that passes exactly through the vertex, or comfortably clear of it, stays as the file gave it. A seam within a few tolerances of a vertex but not on it turns. If its offset is within the writer's rounding, it snaps onto the vertex. Otherwise it goes to a place chosen from the face itself: half way round the widest gap between the bearings of the face's vertices. I considered always snapping to the nearest vertex. However, which vertex is nearest, and whether snapping is sensible at all, then hinges on the exact offset the file happened to use. Choosing the middle of the widest gap puts the seam as far from every vertex as possible and depends only on the face.

The torus needs extra care, because its second seam runs round the tube. If a boundary circle lies just above the outer equator, where that tube seam sits, the tube seam must turn as well. So the result reports the tube seam angle alongside the direction about the axis. For the sphere, the poles must stay well clear of the edges in the test shape, so that only the seam turns and the pole logic from the earlier test does not interfere.

Mirroring is the subtle part. A mirrored face keeps a right-handed frame, so its u runs the other way round the same points. The chosen seam must still be the mapped image of the unmapped choice. To build test frames I map x and z and take y as their cross product, which keeps the frame right-handed under a mirror as well as under a rotation.

The test should build, for each of the four shapes, a band bounded by two full circles about the axis. Each circle is a single closed edge starting at its own vertex, one at bearing 0 and one at bearing 2, so the widest gap is between 2 and 2π and its middle is at π+1. It then runs the face unmoved, under a few random rotations and under a mirror. For each placement it varies the file's seam offset from the first vertex across zero, ±1e-7, ±1e-5, ±1e-4, ±1e-3 and 0.1, with a tolerance of 1e-3. It checks three things: whether the seam turned, its direction against either the file's seam, the mapped vertex direction or the mapped unmoved choice, and that the torus tube seam matches the unmoved one.

The test needs the circle, cone, cylinder and torus headers. The torus accessor for the tube seam, `GetTubeSeam`, must exist and report the angle, and the realignment routine itself has to grow this behaviour. I still need to check how it measures the distance to a vertex and where the rounding threshold sits, so that the offsets below 1e-6 snap and those from 1e-5 up take the face's own place.